Building a classification splitter re-reads every label with a bounds-checked access just to confirm it is below its output's class count. For the common case of one output and unit weights, the root histogram is also summed as floating-point weights. Both cost time on large datasets, and the discretizer has often just gathered those same labels. Label validation and root counts should get cheaper. The error messages, including the out-of-bounds failure when the label matrix has too few rows, must not change.

Right now the ClassificationSplitter constructor walks every column and output with labels(j, i), throwing "label >= numClasses" on the first bad one. Each read is bounds-checked and branches. When numOutputs exceeds labels.n_rows, that checked read is what produces the "Mat::operator(): index out of bounds" failure, and I want to keep that behaviour. So I split on numOutputs <= labels.n_rows. In range, I do one unchecked pass over memptr with the stride, OR the comparisons into a flag, and throw afterwards. Otherwise I keep the old loop. I also add a constructor that takes a LabelsInRange tag and skips the check, because the discretizer's byte-label gather can track the largest label it copies and prove every label is below nClassesPerOutput[0]. The nClassesPerOutput length check still stays in that constructor.

In makeRoot, when unitWeights holds and there is a single output, summing ones as doubles gives exact integer counts anyway. So I count in four interleaved uint64 histograms to break the dependency chains on runs of one class, then merge them and hand them to cacheRoot. The test should pin down the refused label message, the out-of-bounds message for a label matrix with too few rows, and exact root counts for one output and for two outputs. That second case makes sure the general path still runs.